The simulator offers only its raw pseudo-terminal path. When it vanishes and comes back, it can return under a different terminal name, so scripts and tests that point the tester at it lose track. Past /dev/pts/99 the name is also too long for the probe's 11 bytes. I want the simulator to be able to offer a short name, asked for with a --stable-link command-line option, that stays put while it is away and follows it to its next terminal.

Today the simulator's main sets up its command-line options, including the vanish and freeze faults, copies them into SimOptions, and starts the instrument. The only name it can offer for the port is the slave terminal path. After --vanish-after and --vanish-for the simulator comes back on whatever terminal it gets next, and a host waiting on the old path depends on the kernel handing the same number back. The options struct, the worker's openPort and the pty pair are changing alongside this to support a short /tmp/kvrN link. This file only needs to expose that as a plain switch. I'm declaring a value-less QCommandLineOption, adding it to parser.addOptions next to the other fault options and before seed, and setting o.stableLink from parser.isSet. I'm not going through number(), because it is a flag with no value.

The help text should explain the behaviour without naming the /tmp path, since that is a detail of the pair. Because the option takes no value, a bad value cannot reach the ok check. A test should start the program with --stable-link and confirm several things: the printed port starts with /tmp/kvr, fits in 11 bytes and is a symlink; a probe through it echoes the name; and the link is gone after SIGTERM, with exit code 0.